When a TWAIN acquisition is started from a modal window, such as the source setup dialog, the acquire proxy window that the session shows does not sit above that modal window. As a result, the source's own dialogs, which open over the proxy, can end up blocked or hidden behind the modal starter, and the user cannot work with them. The proxy should come up as the active modal window, parented to the window that started the session.

Today the session shows an "Acquire Proxy" widget and passes it to the source as hParent. The existing test only checks that the proxy is visible, and that it is disabled while the session's event loop runs. Nothing says where the proxy sits relative to any modal window already open. If the acquisition starts from an application-modal dialog, the proxy is probably not modal and not transient for that dialog. Qt then treats the proxy, and anything the source opens over it, as blocked by the starter. The fix in the session code, which still needs a look, should make the proxy itself application-modal with its window handle's transient parent set to the modal window that was active when the session began. Making the starter non-modal is not the answer, because the setup dialog is modal by design.

The test should pin this down directly. It opens a QDialog marked Qt::ApplicationModal before acquiring. Inside OnEnable it checks that QApplication::activeModalWidget() is the proxy and that the proxy's windowHandle()->transientParent() is the starter's window handle. The starter needs hiding afterwards so it does not leak into the remaining checks or other tests. The existing assertions stay: three pictures kept, ShowUI 1, ModalUI 0, state 1. One edge case is a session with no modal window open. There the proxy should still work, so the new behaviour ought to apply only when a modal starter exists.